The function tab's page is tied directly to the buttons page. It takes the buttons page in its constructor, reaches into it for the edited key, for the last-left-click refusal and for label refreshes, and registers itself as that page's button-chosen callback. Pages are meant to know the window and each other only through the page host. Tests and the skin preview provide hosts of their own, so the function tab cannot be built without a real buttons page. The tab should depend only on the host and the macro list, and behave exactly as it does today.

Right now FunctionPage holds a ButtonsPage reference. It calls buttons_.EditedKey() and buttons_.SetEditedKey() to read and write the edited key, and buttons_.RefusesStore() before every store. It calls buttons_.RefreshLabels(0) after Save, and it uses ButtonsPage::kButtonCount to bound the button index. Its constructor also sets the buttons page's button-chosen callback to ShowButton. Every one of these is a sideways dependency between two pages, which the PageHost header says should not exist. It also forces any host that wants a function tab to build a full ButtonsPage first.

I will route each of these through PageHost. The edited key becomes host_.editedKey() and host_.setEditedKey(). MainWndPageHost forwards both to the window's buttonsPage_, so the key still lives where it lived before. The label refresh becomes host_.refreshButtonLabels(0). That means changing the host's refreshButtonLabels to take a block. Today it always uses the mode state's slotIndex, and the function tab specifically wants block 0, the current button table that apply sends. The bound now comes from layout::kButtonCount in the button catalogues, cast to int once into a local constant, instead of the buttons page's class constant.

RefusesStore is the one piece that is real logic rather than plumbing. It checks the index is inside the table, asks TakesLastLeftClick against the current profile image, and on refusal shows the "message_text_6" box on the host's dialog owner. I could make it a host virtual, but it needs nothing from the window beyond what PageHost already exposes. So I am moving it into a free function, RefusesLastLeftClick(host, button, function), in its own header. Both ButtonsPage and FunctionPage will call it, and ButtonsPage loses its member and its includes of FunctionTab and MsgWnd. The range check moves with it, so out-of-table buttons still pass without a message.

The callback wiring moves to CMainWnd. It builds the function page from the host and the macros only, then sets buttonsPage_->SetButtonChosen to call functionPage_->ShowButton. The comment in FunctionPage.h that said the buttons page calls ShowButton should now say the window does. Construction order matters here. The lambda captures this and dereferences functionPage_ only when invoked, which is after both pages exist. The same host cleanup removes lightingPage() in favour of showLightingMode(mode), which sets the unsaved flag when no lighting page exists. That keeps LightingPage out of the host interface as well.

On edge cases: EditedButton still returns -1 for codes at or past the count, and ShowButton still ignores negative or out-of-range buttons. The refusal order does not change. In RestoreDefault, Save and OnCapturedKey the check runs before anything is written or the edited key is set. Since editedKey() returns by value, OnCapturedKey's copy-modify-set pattern behaves as before. Other hosts, the test host and the skin preview, will need editedKey, setEditedKey and the new refreshButtonLabels signature, so their overrides still need a look.

A test should build FunctionPage on a fake host with no ButtonsPage. Save should write to block 0, set the unsaved flag and request a label refresh for block 0. A store that would remove the only left click should be refused with the message and leave the image and the edited key unchanged. The test should also confirm that choosing a button on the buttons page in the main window still shows it in the function tab.